When I press Escape during a long undo, the files already moved back stay back and the rest stay renamed. That part is fine. But pressing Ctrl+Z again does nothing for that run. The only way to finish it is to open the history window, find the run marked partly undone and undo it there. The same happens when an undo is cut off by a crash or kill. Ctrl+Z should simply carry on with an undo that was stopped or cut off, so that stopping an undo never strands the user.

Today `LastUndoable` picks the latest rename run that renamed something and has not been undone yet. Its comment says that a run an undo left partly undone is finished from the history window, with `UndoRun` on it. So once Escape stops an undo, the run ends up in the PartlyUndone state, Ctrl+Z no longer sees it, and the main form's undo passes over it. The UI test `EscapeStopsAnUndoOfThousandsAndTheHistoryWindowFinishesIt` encodes that behaviour: it selects the partly undone run in the history window and clicks `BtnUndoRun` to finish the remaining files.

What is missing is a distinction in the rule. Some undos stopped early: the user pressed Escape, or the process died. Others went through to the end and still left files, for example because a file could not be moved back. The first kind should be continued by Ctrl+Z, because the user's intent was clearly to undo that run. The second kind must not be, or Ctrl+Z would keep returning the same run and retry the same failing files over and over. That kind stays something the user retries deliberately from the history window. So I am changing the meaning of `LastUndoable` to the latest rename run that no undo went through to its end. Undos still go back run by run, and a stopped or cut-off undo is finished before going further back. I will rewrite the header comment to say exactly that. The logic inside History then probably has to look at how the undo runs of a run ended (Cancelled or Killed versus completed), not only at the run's own state.

I prefer this to the other option the code suggests, which is making Ctrl+Z skip to older runs and leaving partly undone ones to the window. That option keeps the dead end that prompted this. Treating every PartlyUndone run as undoable again is also wrong, for the endless-retry reason above.

In the history tests, both branches of `AnUndoStoppedOrKilledHalfWayIsFinishedLater` should assert that `LastUndoable` returns the original run. One branch covers the undo stopped with state Cancelled, the other the undo that was Killed.

In the main form test, the Escape case now brings the form to the front, waits for it to be active, and presses Ctrl+Z instead of using the window's button. It then waits for the second "undo ended" log line. It checks that the folder matches the snapshot byte for byte, that the progress label reports the remaining count, and that the history window reloads with the run shown as undone and `BtnUndoRun` disabled. A further `BtnUndo` click must log "undo: nothing", which pins down that a finished run does not come back to Ctrl+Z. I rename the test to say the next undo finishes it.

That rewrite removes the only UI coverage of undoing from the history window, so I am moving it into `TheHistoryWindowShowsCopiesSavesAndForgetsRunsWithTheirOwnNames`. There, the first run, older than the already undone later run, is undone with `BtnUndoRun`. The test checks that the trip folder returns to its original snapshot and that the other folder still holds c.jpg, and that the list grows to four rows with the selection shown as undone. The forget step then has to select row 2, which I confirm is the later run, because the new undo row shifts the list. After forgetting, two rows remain and no file moves: the trip folder stays original and the later folder still holds d.jpg. The old check that Ctrl+Z finds nothing after the forget goes away, since the Escape test now covers the "nothing" case.